The lock-free ring header and the threaded probes that share variables across threads reach their indices and shared counters through std::atomic_ref, which pulls in the <atomic> header. The project now wants probe flavours that are built statically, including one built against musl rather than glibc. <atomic> is part of the C++ library and depends on the C library's headers, which gets in the way of building the ring against any C library. The shared accesses should build against glibc or musl alike. Their ordering must stay exactly as it is: relaxed loads of a thread's own index, acquire loads of the other side's index, and release stores when an index is published.

Today fifo_read and fifo_write each do three atomic operations through std::atomic_ref. They load their own index (tail or head) relaxed, since only that thread stores it. They load the other side's index acquire, and only when the cached head_seen or tail_seen cannot satisfy k. They store the new index release once the bytes are copied. The probes do the same kind of thing: a shared counter is stored and loaded relaxed through atomic_ref. All of this needs <atomic>, and <atomic> depends on the C library's headers. That dependency is what stands in the way of building the probes statically or against musl.

My plan is to switch every one of these to the compiler's __atomic builtins: __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED, __ATOMIC_ACQUIRE and __ATOMIC_RELEASE matched one for one to the current orders. The builtins need no header at all and work on plain int32_t objects, just as atomic_ref did, so fifo_t keeps its layout and its separate cache lines. One alternative is std::atomic<std::int32_t> fields, but those still need <atomic> and would change the struct. A volatile access would drop the acquire/release guarantees the comments depend on. After the switch the header no longer uses <atomic>, so I delete that include and keep <cstdint> and <cstring>. I also add a note to the header comment explaining why the builtins are used, so nobody puts atomic_ref back.

The edge cases are the existing ones, and they do not change. k <= 0 returns early. When the ring is short on data or room, k is clipped to used or room, and room is floored at 0 for a ring of under 1 slot. The index wraps by subtracting slots. The release store must stay after the memcpy and the acquire load must stay before it, so the order of statements stays as it is. For the probes, the pointer case (x is an int32_t*) passes the pointer itself to the builtin rather than its address.

Other code has to change with this. Each threaded probe drops <atomic> and uses the same builtins. The test harness has to cope with static probes. LD_PRELOAD fault injection and memcheck's preloaded allocator cannot reach a binary without PT_INTERP, so those cases should skip when readelf finds no INTERP header. The dependency tests should pin down the rest. A static probe needs no library. It names a loader only in the dynamic flavour. It carries glibc's .note.ABI-tag unless the flavour is musl. Every flavour still runs only frame_dummy before main.